When a loaded file holds zero or one value, the confirmation message still says "valeurs", which reads wrong in French. The load message should use the singular "valeur." for counts below two and the plural "valeurs." otherwise, so users get correct grammar.

The test loadedFileIsStreamedCyclically expects the log message "Fichier chargé avec %1 valeurs." whatever the sample count. That matches the worker's current behaviour, which always uses the plural. In French, 0 and 1 take the singular, so a one-value file produces "1 valeurs.", which is wrong. The fix itself belongs in the worker's logging code. That code probably needs a look so the message picks "valeur." when the count is below 2 and "valeurs." otherwise. I'm choosing an explicit ternary over Qt's tr() plural handling because the messages are hard-coded French and no translation setup is implied here.

The test has to build the expected string the same way, splitting the number and the noun into %1 and %2 with the same `samples.size() < 2` condition. The rest stays as it is: the warnings prefix, and the check that only the "Fichier" line is a debug message. The test data should include a case with one sample, and ideally zero, so that the singular branch is actually pinned down and not just the plural one.